Running an external tool with a message pump is slow to notice that the child has ended. It sleeps between waits, so each run carries extra latency. Cancelling a run also goes unnoticed until the child ends or the time limit runs out. A run should end the moment its child does, with the window still kept responsive, and cancelling should stop the child and return at once.

Today, when a pump is set, WaitWithinLimit waits up to 150 ms, calls the pump, and then always sleeps 75 ms, even when the child has already ended. So every finished tool pays a pointless sleep. Without a pump it blocks on WaitForExit alone, and that wait only watches the pidfd and the error pipe. A cancelled RunControl therefore has no effect until the child exits or the time limit runs out. I drop the sleep entirely and pump every 50 ms. I also add the control's cancel descriptor as a third poll entry, so the wait can come back as ended, time up or cancelled. This is better than polling the cancellation flag from the pump loop, because that would not help the blocking path without a pump.

ExecuteAndWait has to kill the group, reap the child, and throw RunCancelled on cancellation. Reap must wait with no cancel descriptor, or it would return early without reaping. I widen KillGroup to also kill the pid itself, in case the child has left its group. The fallback without a pidfd still looks again every 5 ms. poll() ignores negative descriptors, so a missing control is harmless. I also rewrite the header comment to describe this behaviour. Tests should pin down three things: a fast child returns with no added delay, the pump runs once after the child ends, and cancelling mid-run throws RunCancelled and kills the child promptly.